The FTP client tests, both the vsftpd-backed ones and the FtpClientTest fixture, copy the completion callback whenever they start login, store, retrieve or quit. The client is meant to take ownership of the one completion handler each operation gets. These copies either stop the tests from building or hide how the handler is meant to be used. The tests should hand each handler over to the client. Every existing check should keep passing as before: the 226 and 221 replies, the byte-identical round trip, and a missing file giving 550 while the session stays connected.

Today every operation in these tests goes through a small lambda that takes an FtpDone by value and passes it on as a plain lvalue, for example client_.login(done) or client_.retrieve("rom.bin", sink, -1, done). That copies the callback on each call. The client probably now takes FtpDone as something it owns and may be move-only, so the copy is either a build error or at best a copy that is never needed. In every case the lambda's parameter is used exactly once and never touched again. So handing it over with std::move(done) is correct and costs nothing.

I could have changed the lambda parameters to rvalue references, or changed what Failure and RunOp pass in. But those helpers build the FtpDone and call the lambda, and their signatures work as they are. Keeping the lambdas as they are and moving inside them leaves the helpers alone and keeps the change small. The same pattern appears in the FtpClientTest fixture's Login, Quit, Store and Retrieve wrappers, so those get the same treatment. Other call sites that pass an FtpDone lvalue into the client probably need a look too. A few calls become long enough that the formatter wraps them. That includes the 550 check, where .substr(0, 4) sits after the wrapped lambda call. The wrapping is only layout.

The edge case I need to respect is that done must not be read after the move. No lambda here does that, because each body is a single call. Behaviour should not change, so no new test is needed. The existing ones already pin what matters: STOR and RETR end with 226, the uploaded and downloaded bytes match, the last status seen is the 221 QUIT reply, and a missing file fails with "550 " without creating the local file or dropping the connection. If these tests build and pass, the callback is being handed over correctly.